Several windows each carry their own private copies of the QString/UTF-8 conversion helpers. They also repeat the same palette dance to colour a label's or a group box's text. The copies can drift apart. Each window should instead share one conversion and one way of setting text colour, so the windows convert and colour text the same way.

Today the main window and at least one dialog each define their own S and Q in an anonymous namespace, and the horoscope form its own S; all are thin wrappers over toStdString and fromStdString. Text colour is set the same way everywhere: copy the widget's palette, set WindowText, write it back. The main window does this in HoverLabel, in Caption, on the options group box and on its small labels. The about box and the place search do it too. I'll put S and Q as inline functions in the shared form-controls header, beside SetBackground. There I also declare SetTextColour, defined next to SetBackground, and delete the local copies.

Being inline keeps the helpers header-only. Any leftover local definition in an anonymous namespace would make the calls ambiguous. So every file that has its own copy needs checking, and each must include the header. One such file must now include FormControls.h. I need to look for other copies beyond these. Colour only touches WindowText, exactly as before, so behaviour should be unchanged. A test could check that a label's palette WindowText equals the requested colour, and that S(Q(text)) returns UTF-8 text unchanged.